Measures laid out at large zooms or at printer resolutions come out wrong: cumulative x positions within a wide measure wrap around, so notes land in the wrong place. Separately, the layout pass has to hand some records to the painters of another page, such as a tie or slur reaching back or a spanner or volta continuing on. These handed-over records must stay valid after an edit frees the thing they referred to. The pass also needs one home for its per-score results and the active page's details, and must be protected against being re-entered while it runs.

Today each measure layout keeps its per-tick positions as unsigned 16-bit values. These serve first as the gap before each tick and then as the cumulative x from the measure start, in device pixels. At high zoom or printer dpi, a long measure can exceed the 16-bit range and silently wrap. I'll widen the element type to a signed 32-bit integer. That is enough headroom without moving to doubles, and it keeps the arithmetic integral. Code that fills or reads these positions, probably the spacing and the cumulative step in the system layout, still needs a look for casts or narrowing that assumed 16 bits.

For the cross-page objects, holding a pointer is fragile, because an edit can free the record before the other page is painted. Shared or weak ownership would mean reworking how the model owns its records. Instead I'll keep a small value reference that records where the object sits in the instrument. It stores a kind (link, spanner or volta) plus row, measure, element and, for links, attribute indices. The reader resolves that place again and checks that what it finds is still the expected kind, and drops the reference if not. Equality on the reference lets duplicates be detected.

Alongside it, a score-level record holds per-page lists of these references. Links that end on the next page are painted with their own page, while spanners and voltas that continue from the previous page go with the page they continue onto. The same record keeps the base page that carry-over offsets count from and, for the active page, its first system, system count, stave interval and bar numbers. A running flag makes a nested call return at once. Tests should cover three things: a wide measure at high dpi keeps increasing positions; deleting a tied note across a page break and then painting the next page is handled without fault; and a re-entrant layout call does nothing.